The standalone form is missing the fields that the output writers read. These are the new-file name, the selected file, the more-data, same-station and same-visit check boxes, the change-date options, the start and stop date, time and zone labels, and the station-visit list. Because the writers expect every form they read to supply these fields, standalone runs cannot produce output. The form should carry these fields but not show them to the user.

Right now this form declares only a few controls, among them the selected-installation and operating-period labels. The output writers probably look up fields such as txtNewFile, lblSelectedFile, chkMoreData, chkSameStation, chkSameVisit, optChangeDateYes/No, the start and stop date, time and zone labels, and lstStaVisit on whichever form is active. In standalone mode none of these exist. I'll declare them as members next to the existing labels, grouped under a comment that says the writers read them. The result and taxon forms are getting the same kind of block for their own writer-read fields.

The user never edits these fields in standalone mode, so they must not appear on screen. In the constructor, right after frameProjectStation is hidden, I'll hide all of them in one setShown call with false from the shared visibility helper. That keeps the list in a single place and avoids fourteen separate setVisible calls. A test should check that the writers can resolve each field on the standalone form and that none of them is visible after construction.